When the history file records payouts, the command-line `tickets` output shows an estimated payout for each ticket if it wins. The analysis window's 買い目 tab shows no such estimate, so it falls short of the CLI. The tab should show the estimate, with its 95% interval, as an extra column. It should also match the CLI's JSON for the same history and draw. Without this, users of the window cannot see what a ticket is likely to pay.

The tickets tab should already mirror `corvix-cli tickets`, but no test opens a history that carries payouts and checks the tab against it. I'm adding a UI test that writes a copy of the sample history with the four payout fields appended (1000000, 40000, 500000, 20000) and opens it on AnalysisTab::Tickets. The test asserts that CurrentJson equals the CLI's `tickets … --draw N --format json` output. It also asserts that the table has 6 columns, that the sixth header reads 当せん時の払戻の見積り（95% 区間）, and that the first row's estimate ends with the closing full-width parenthesis. That last check is looser than comparing exact text, because the interval's numbers depend on the estimator. The parenthesis pins down that an interval is actually rendered.

To build the file I reuse the shared WithPayoutFields helper from tests/support/history_files.h rather than copying the line-rewriting loop. The money CLI test also moves to that helper. It has to handle CRLF endings, skip the header line, and leave blank lines untouched. The tab itself probably still needs work to add the column only when the JSON carries estimates, so a history without payouts should keep fewer columns. The existing tickets test covers that case.